The strip menu tests each build their own fake platform, temporary folder and menu-reading helpers. This copied setup makes every test file long, and the same fixture drifts apart from file to file. Assertions about menus also check items one field at a time by index, so a failure says little about what the menu really showed. I want these tests to share one way to stand up the fakes, make files, folders and links on disk, and compare a whole menu as readable text. The applications and windows menu checks should get shorter and clearer, with no loss of coverage.

Today the applications menu fixture fills a Platform by hand in SetUp: a FakeBundle, InMemoryUserDefaults, file system, bookmarks, workspace, running applications, pasteboard and screens. It then builds Services and a CountingController. It owns a QTemporaryDir and a canonical root, because launches go through the resolved path. It writes desktop entries with QFile, links with QFile::link and folders with QDir::mkpath. The strip drop test and the favorites test repeat almost the same code. The menu checks go through a private Item struct, itemsOf and titlesOf, and then assert title, enabled state and icon for each index.

I am moving this into shared support. FakePlatform holds the fakes as public shared pointers, and makeServices() builds Services from them. TempTree owns a canonical root and offers path(), root() and add(). With add(), a trailing slash makes a folder, an "a -> b" entry makes a link, and optional contents go into a file. MenuText renders a menu as one line per item, with " (disabled)" after inert items and "----" for a separator. With those in place, the fixture becomes member initializers plus a constructor that sets the bundle path and the history clock. The order of the members matters. tree must come before the constructor uses it, fakes must come before the pointers copied out of it and before services, and services must come before controller. The destructor keeps the old teardown: it resets controller, then services, then drains events.

I could have kept itemsOf and only shared it, but comparing whole text shows the complete menu when it fails, and it checks enabled state on every line at once. Expected text still needs translated ids, so I add a small local lines() helper. It joins entries with newlines, and when the part before " (" contains a dot it runs that part through qtTrId and keeps the suffix. That guess is fragile: a display name like "player.desktop" also contains a dot and gets passed to qtTrId. This probably works only because qtTrId returns the id unchanged when it finds no translation. I should keep that in mind for favorite names.

The two empty-state tests become one table over StripModule::applications and StripModule::windows. Both run with the program itself, its own windows and an agent in running->apps. Each case checks the title, the text, an icon on the last action, and then triggers that action. The result must be exactly one editor opening and an empty hidden list. The favorites test now adds two favorites and expects them in the store's order, taking the names from favorites() rather than hardcoding them. It asserts that the size is 2 before indexing, and it checks that each action it triggers exists. The clearing test reads the second line with section(). The link test uses add(), and the self-as-frontmost case creates Pelora.app/ as a folder.

The tests for choosing an application (unhide, launch through the workspace, activate a bare one, ignore stray data) and for hiding all in platform order no longer live in this file. Before I drop them, I need to check that those behaviours are still covered somewhere. The table now covers only the agent and self exclusion of hide-all.

After this, the drop and favorites fixtures should use the same support. Favorites can start from fakes.platform() and override defaults, file system and bookmarks. The status item test can use menuText in place of its JSON and entry lists. Each test should still pin down menu order, disabled headers, separators, icons on commands and launched URLs.